The configurator and the scan tool each keep their own observer subclass with five virtual hooks just to route link traces, popups, waits and the port's open record. The link code should take one shared observer built per context, with unchanged behaviour.

Today `ContextObserver` is a final subclass of `LinkObserver`. It holds a `Context&` and overrides `TraceRequest`, `TraceAnswer`, `Popup`, `Delay` and `PortRecord`. The scan side has a matching `ScanObserver` class. Every front end that talks to the link has to repeat this boilerplate. I want the link functions to take the observer type declared in `log/trace_observer.h` by value. The configurator then only needs a function that builds one from its context: the trace, popups and waits go to the panel runtime, and the port's open record goes to the event log whatever the switches say.

I keep the name `ContextObserver` so that call sites change only in how they spell the declaration. I drop the `link/link_observer.h` include and do not keep a subclass. The call sites are `cf_Port_Dev__Open`, `RW16`, `RW32` and `fn_Send_MB_MSG_16_A` and `_32_A`. The scan counterparts (`fn_Send_MB_MSG_201_A` and its `cf_Port_Dev__Open`) change the same way.

The built observer probably captures `ctx` by reference, so it must not outlive the call. Every caller keeps it local, which is fine. A test should check that each hook still reaches the context: traces land in the given stream, popups reach `ctx.ui`, delays wait, and the port record is logged even with the switches off.